When the player is on foot, the heads-up display in the bottom-right corner shows nothing at all unless there is a felony, so there is no way to tell which weapon is in hand. Players cycling weapons have to guess. We want a small panel on the bottom rows, just left of the wanted-level strip, that shows a picture and the name of the weapon currently held (pistol, machine gun, flame thrower, rocket launcher). It appears only on foot and disappears at the wheel. Each weapon should look distinct, and the rest of the screen should be left untouched.

Today draw_hud draws the felony strip when felony is non-zero, and the speedometer and condition bars when the player is not flagged SPRITE_ON_FOOT. On foot with no felony it draws nothing, and the test NothingOnFootWithoutAFelony pins that down by checking the whole 640×480 area is untouched. The hud data file holds the two bars and the dial. Nothing reads the current weapon.

I'll add a panel 160 columns wide on the bottom 20 rows, ending 4 columns left of the 200-wide felony strip. It is black with a slate frame, holds a 28×14 picture, and shows the name in HUD text on the same line as the felony text. The 160 width fits "Rocket launcher" at 8 px a letter beside the picture. A helper, shown_weapon, returns the row of current_weapon in weapons when on foot and -1 otherwise, so the HUD and the tests share one rule. The pictures belong in hud.dat after the dial, drawn in the data builder's pixel-legend style like the other images. load_hud must cope with an older file that lacks them: it stops at the first object that isn't a bitmap and leaves the remaining images null. The panel then skips the missing picture but still prints the name. weapon_name guards out-of-range rows by returning an empty string.

I considered reusing the transparent text bitmap the felony strip uses, but drawing the panel straight onto the buffer is simpler, since the panel is opaque anyway. A static_assert ties the four pictures and names to WEAPON_COUNT, so adding a weapon later forces this code to be updated.

The old test is replaced. On foot with no felony, everything above row 460 stays untouched, both sides of the panel on rows 460–479 stay untouched (so no felony strip appears), and a pixel inside the panel is black. A second test steps through each weapon and checks that shown_weapon, the names and the loaded images are right, and that the four panels differ pixel for pixel. It also checks that at the wheel shown_weapon is -1 and the panel area stays clean. The test header comment gets updated to mention the weapon.